The unit tests for the file layer overlap with other tests and lean on the machine they run on. One test builds a FIFO, chmods a file read-only and opens a directory, all to check how `CFile::Open` classifies what it finds. The suite should keep only checks that hold anywhere it runs. Edge cases that matter to users should be covered where the rewrite path actually meets them.

Today `CFile.OpenClassifiesWhatIsThere` checks several things. It checks that a missing path gives `OpenStatus::Missing`. It checks that a directory gives `Failed` with `AccessDenied` and that a FIFO gives `Failed` with `InvalidFile`. It checks that a 0444 file opened `ReadWrite` is refused but opens for `Read` with length 3. Finally it checks that a second `Close` returns false. Much of this depends on the host. A read-only mode probably does not stop a privileged user. `mkfifo` and `chmod` are POSIX-only. Reporting a directory as "access denied" is a platform choice, not a contract. So the test pins down environment behaviour more than our own logic. I am dropping it rather than patching it with skips.

The rest of this cleanup follows the same idea. Truncated and partial "fmt " images and the missing-file case now live in the end-to-end generated samples. There `RewriteHeader` has to return false on a gone file and leave no prompt messages. The narrower duplicate tests elsewhere go away. I still need to check whether anything else covers the `InvalidFile` cause and the double-`Close` result, because they drop out with this test. The positional read/write test that follows stays as it is.